Longer sound effects (over the size that stays converted) are converted to the device's format again every time they start, and each playing instance holds its own converted copy. A sound that plays over and over, such as a unit's footsteps, therefore pays the conversion cost on every play, and overlapping instances of one sound multiply the memory held. I want instances of a sound to share one converted copy. The copies of the most recently played longer sounds should be kept within about half a megabyte, so repeated sounds are converted only once. A copy should never be freed while its sound is still playing.

Right now a Sound carries an optional `kept` chunk, used only when StaysConverted says the sound is small enough (64 KiB of device-format data). Anything longer is converted by ConvertSound inside PlaySound and parked in `instances_[channel]`. That per-channel copy is freed when PlaySound picks the channel again (FreeInstance), when FreeFinishedInstances sweeps at the start of every PlaySound and finds the channel idle, or on StopAllSounds, ReleaseSound and ReleaseAllSounds. So once a footstep finishes, its copy goes at the next play of anything, and the following footstep converts again. ConvertedBytes also adds the short copies to every instance copy, which means four overlapping plays of one long sound count four times.

I want the converted copy to belong to the sound, not the channel. I'll rename `kept` to `converted` and add a `keeps` flag recording StaysConverted's answer, plus a `lastPlay` stamp taken from a running start counter. Every instance then plays the same chunk. Short sounds behave as before. A long sound's bytes go into a running total, and after each start I'll evict the least recently started long copies while that total exceeds a half-megabyte budget. I considered keeping the per-channel array and just delaying its release, but a per-channel copy can never be shared. The size of the copy is what matters for memory, so one per sound with LRU by start order is the simpler model.

A copy must never be freed out from under a channel that is playing it. Mix_FreeChunk halts those channels, which would cut off a sound mid-play. Eviction will therefore skip any sound still playing. I'll check that by looking at `playing_`, the sound last started on each channel, together with Mix_Playing. It will also skip the sound just started, because that copy is what the caller expects to hear. If every candidate is excluded, the loop stops and the total stays over budget for the moment. That is acceptable; the excess is cleaned up at a later start.

Eviction only runs from PlaySound, after Mix_PlayChannel. The new copy is therefore always counted and protected first, and its `lastPlay` is already the newest. If the play call fails, the copy remains and is counted, and PlaySound still returns E_FAIL. FreeFinishedInstances and FreeInstance go away entirely, and StopAllSounds just halts the channels; copies stay cached, which is the point.

Release paths need care. ReleaseSound frees the one copy, relying on Mix_FreeChunk to halt the channels still playing it, and subtracts the copy from the running total when it isn't a short one. It also has to clear that id out of `playing_`, so a later eviction check doesn't match a stale entry. ReleaseAllSounds halts everything, frees every copy, resets the total to zero and zeroes `playing_`. ConvertedBytes now simply sums each sound's copy. Its comment in the header and the Sound struct comments need rewording to match. The header also gets the two new private helpers, the budget constant, the start counter and the running total.

The test should pin down that creating sounds converts nothing. After several overlapping plays of a short sound and a long sound, ConvertedBytes should be one short copy plus one long copy, not one per instance. Every instance must still sound in full, with energy proportional to length. The old check that long copies vanish after the next start no longer holds and should go. A case worth adding is playing enough distinct long sounds to exceed the budget. It should show that an older copy which has stopped sounding is dropped, while one still sounding stays.